Zone names and other plan text with accented or other non-ASCII characters are not handled consistently between the plan data and the window. The search tab turns plan text into display text one way. The zone picked in its zone box goes back to the search as UTF-8, not in the plan's encoding, so a non-ASCII zone does not match the plan's own text. The main window and the zone list also fill the zone boxes without any conversion. Text should convert the same way in both directions everywhere, so such zones display and search correctly.

Right now this search file has its own private Text helper that wraps Cp1252ToUtf8 and QString::fromStdString. It uses it for the export aircraft combo entries and the preview row cells. The selected zone goes the other way through plain toStdString(), which gives UTF-8, and is passed to SearchResultRow next to plan records that hold CP1252 bytes. Any zone with a byte above ASCII then compares wrong. Elsewhere the main window has its own Q helper that does no code-page conversion when it sets the zone combos from ProgramState. The zone-list code uses fromStdString for DisplayZones. So the same string can be decoded differently depending on which file touched it.

Fixing only this file's toStdString call would leave three more private conversions drifting apart. Instead I want one shared pair in platform/qt/qt_text.h: FromPlanText to go from plan bytes to QString, and ToPlanText to go back. Paths get their own FromPath/ToPath, because paths are not plan text and should not go through the code page. I drop the anonymous-namespace Text here and use FromPlanText for the aircraft titles and the row texts, and ToPlanText for the zone. The main window, the zone-list builder and the recent-file menus move to the same helpers. Whether the text_codec.h include is still needed in this file after that needs a look.

Edge cases: a zone typed or pasted into the combo with a character that CP1252 cannot hold. ToPlanText probably has to substitute something, and then no plan zone will match, which is fine. Plain ASCII has to come out byte-identical either way. A test should round-trip an accented zone name through FromPlanText and ToPlanText and get the original CP1252 bytes back. It should also check that a search with that zone selected gives the same rows as passing the raw plan zone to SearchResultRow.